The counter screen's printing, print-queue and warranty/laudo steps depend on hooks that start-up has to install. If start-up skips them, or a test forgets one, saving a DAV silently prints nothing and the warranty buttons do nothing. These steps belong to the counter's own library. They should always work, without any start-up wiring.

Today `ligarTelas` calls `counter::instalarImpressaoBalcao()` and `counter::instalarGarantia()`. The first fills the `imprimir` and `filaImpressao` hooks in `TFormBalcao_Orca::aberturas()` and sets the laudo output through `definirSaidaLaudo`. The second fills `garantia` and `serieGarantia`. Each hook is optional, so if it is missing the step quietly does nothing. That indirection only makes sense for screens the counter cannot reach itself. Printing, the queue, warranty, serial numbers and the discount calculators all live in the counter's own library, so the counter can call them directly. Once it does, these hooks go away from `AberturasBalcao`, and so do both installer functions and `definirSaidaLaudo`.

In this file that means dropping the two installer calls and the `counter/Garantia.h` include. `definirIpEstacao` and the other installers stay as they are. Error handling moves too. `imprimirNoBalcao` no longer wraps itself in `ui::protegido`. It now throws, and the after-save step probably reports the failure together with the DAV number. The caller side still needs checking. Tests should intercept print output at the device level, telling laudos apart by their "Laudo" title, rather than by replacing hooks.